An image widget that stretches a raster picture, or renders an SVG, over a very large area keeps a cached picture as big as the part of the widget it covers. For a widget beyond the resource manager's image caps, such as 6000 by 6000 pixels, that cached picture is far larger than any image the library otherwise allows, and it stays in memory between paints. The cached picture should stay within the image caps whatever the widget's size. The image must still cover its whole place in the widget, corners included, so that nothing visibly shrinks or leaves gaps.

Today `rebuild()` builds `m_picture` at its exact painted size and keeps only a `QPoint m_offset` for where to draw it. On the SVG path it renders into a `QImage` of `visible.size()`, which is the target clipped to the widget. On the raster path it scales the source to `target.size()` whenever the sizes differ. `draw()` then blits the picture unscaled at `rect.topLeft() + m_offset`. The size of the picture is therefore tied one-to-one to its place on screen. A huge widget means a huge allocation, and nothing checks it against the image caps the resource manager enforces elsewhere.

The fix is to decouple the picture's pixel size from its place. I'll replace `m_offset` with a `QRect m_place` holding where the picture goes. The kept picture gets a bounded size from `tevBoundedImageSize`, and `draw()` stretches it into the place when the two sizes differ. When they match, `draw()` keeps the plain point blit, so ordinary widgets paint exactly as before with no resampling. For the SVG I scale the painter by the pixels-to-visible ratio before the existing translate and render, so the whole visible part still lands in the smaller image. For raster I pass the bounded size to `scaled`. An unscaled source, whose size already equals the target, is kept as is. I could instead refuse to draw or clip the target further, but then large widgets would show partial or no images, which is worse than a softer stretch at paint time.

There are edge cases. The SVG `picture.isNull()` check stays, as do the early returns for an empty visible area and a degenerate target. `m_place` is reset in `rebuild()` alongside the picture. The scale factors use doubles so rounding in the bounded size doesn't shift the content. The unscaled-source case can still exceed the caps, but that image already exists in the resource manager, so keeping it costs nothing new.

The header needs the new member and an updated comment. It also needs a read-only accessor for the kept picture so a test can inspect it. The test should size a widget to 6000 by 6000 and try both a raster image set via `setImage` and an SVG. For each, it paints the bottom-left corner, then asserts that the kept picture's size passes `tevImageSizeAllowed` and checks the corner is covered. That pins down both the bound and the full coverage.